On Windows, Explorer does not hide dot-files, so an interrupted save leaves a temporary file like ".morvanta-a1b2c3d4e5f6.ext" beside the user's document. Its name gives no hint of what it is or that it can be deleted. The temporary name should make clear that it is an unfinished write.

Today `random_temp_name` builds the name from `temporary_prefix` (".morvanta-") followed by 12 random characters from a lowercase-plus-digits alphabet, then the extension. The leading dot hides it on Unix-like systems. Explorer ignores that convention, though, so a user who sees one of these files after a crash has no way to tell it is a leftover. The fix is to insert a plain word, "unfinished-", between the prefix and the random part. I am not changing `temporary_prefix` itself, because other code probably matches leftovers against that prefix for cleanup. Extending the prefix there would force me to check every such match. Adding the word after the prefix keeps those matches working, though I still need to confirm that nothing relies on the exact length or format.

The name stays short and still leaves out the target's name, so the original concern about length limits holds. It only grows by 11 characters. The comment above the function needs updating to say the name explains itself where the dot does not hide it. A test should pin down that a generated name starts with the prefix followed by "unfinished-", has 12 random characters, and ends with the given extension.